Computing morph frames is slower than it should be, and the cost grows with image size. Each frame copies the whole target bitmap into a separate buffer and back again, and every update of the target triangles copies the triangle index raster as well. The per-pixel blend then runs on a single thread. Frame generation should get noticeably faster. The frames produced must stay bit for bit identical to today's output, including the odd, even and both-row modes.

Today TMorphing owns two heap buffers of its own type, TPixBuffer. FTargetPix is allocated in setTargetImageSize. FTriangleIndexes is allocated afresh on every UpdateTargetPict and filled by ReadPixels32 from FTargetRectIdxBmp. Make1Frame first reads FTargetBmp into FTargetPix, which picks up any background drawn by DrawBackgroundForFrame. It then runs the triangle lookup and blend loop over it and writes the whole buffer back with WritePixels32. That is two full-frame copies per frame and one per target update, which is pure overhead.

I want both members to be plain pointers into the bitmaps' own 32-bit memory, taken from Pixels32(). Reading and writing the frame then cost nothing, and the index map needs no allocation. The per-pixel loop moves into a separate synthesis routine that receives the pointers, the triangle arrays, the count and the weight. That routine can split rows across a worker pool and keep a plain reference version for comparison. Keeping owned buffers and only parallelising the loop would leave the copies in place.

This only works if Pixels32() has the same layout and channel order that ReadPixels32 delivered. The loop relies on the bottom-up row indexing and the red/blue swap of the index values, so I still need to check that. The pointers are now borrowed, so whenever a bitmap is resized or reallocated they must be fetched again. UpdateTargetPict already re-reads FTriangleIndexes after rasterizing, and setTargetImageSize re-reads FTargetPix. FreePixBuffers only nulls the pointers, and BlendFrame's null check still works on a pointer. A test should compare the fast path against the plain path bit for bit in all three row modes. It should also check that the target bitmap holds the result without any explicit write-back.